Runs that walk a whole data file, such as a sow query over every record or the litter statistics over a sow's FARROW.DAT entries, are slower than they need to be. Every record is decoded in full into a fresh object, every text field gets a newly allocated string, and each number goes through an out-of-line call, even when the run looks at only one or two fields. I want a record to be decodable into an existing object, optionally reading only the fields a run needs, without changing the values read. I also want a kind of field for a block of bytes kept exactly as stored.

Today `decode<R>` builds a value-initialised record, runs its `fields` template through a `FieldReader`, and returns it. `FieldReader::text` and `date` assign the result of `getText`, which builds a new string each time. The integer and float readers call `getI16`, `getI32`, `getF32` and `getI64`, which are defined in the implementation file, so every numeric field costs a function call. A scan that only wants `Id` or `DateLeftHerd` still pays for every field of every record.

I want to keep the rule that a record type names its fields once in `fields(M& m)`. Writing separate offset-based accessors for the fields a query needs would repeat offsets that the field list already holds. So I will choose fields through that same list. A mask type for `R` walks `fields` once with a visitor that compares each member's address against the members the caller passes, and sets bit `index` for each match. Because the bit records the field's place in the list, a mask built from one instance applies to any record of the type. A masked reader then walks the list again and forwards to `FieldReader` only when the low bit is set, shifting after each field. An `i16s` or `texts` array counts as one field. `decodeInto` exposes both the full and the masked forms over an existing record, and `decode` is rewritten on top of it.

For the strings, `text` copies the bytes straight into `v` when `v` already has the field's width, and assigns otherwise. A record decoded again therefore reuses its buffers. This relies on `getText` returning the full width as stored, and the header comment says text is written back as read. I still need to confirm that the in-place copy gives exactly what `getText` gave. `texts` keeps using `getText`. The four getters become inline in the header and their definitions leave the implementation file. The bodies stay the same, and `<cstring>` is needed for `memcpy`.

There are some edge cases. The mask is a `uint64_t` and the finder shifts by the field index, so I must check that no record type has more than 64 fields. A member passed to the mask that is not in the list simply sets no bit. With a masked decode, the unchosen members keep whatever they held, so callers must read only what they chose. `fields` is non-const, so the mask constructor casts away const on the record. The finder only takes addresses and writes nothing.

The `raw` kind gets a reader, a writer and a lister entry, each using the array's size as the width, so the tiling test keeps working. The callers then change to use the new reading. The litter statistics reuse one `FarrowRecord`, and the query code records which member a query kind reads. That code probably builds its mask from that member. It also needs a look where whole files are read.

Tests should check several things. A full `decodeInto` equals `decode`. Decoding into a record that already holds strings of the right width gives the same values as a fresh decode, including shorter and longer prior contents. A masked decode sets exactly the chosen members and leaves the others untouched. A mask built from one instance works on another. A `raw` field round-trips through writer and reader, and its span tiles with its neighbours.